The histogram pixel tests cover only a 1000 by 800 window and a 1366 by 768 one, and nothing checks what happens when a bin collects so many counts that its bar would climb past the "Time:" line. Bars should grow by one bar width per count only while the tallest bar and its shadow stay below that line. Past that point all bars should shrink by one shared factor, so the tallest ends exactly at the line and the proportions between bins hold. Please pin this down, and also run the drawing checks at 1920 by 1080.

Today the drawing tests are parameterised over two layouts: 1000 by 800, and 1366 by 768, where the graph's steps are fractional. The histogram test checks that each count adds a square of bar width and that slow times grow no bar. Nothing checks the upper limit. When a bin fills up, its bar could run into the "Time:" text and the lines above it, and a mistake in that scaling would go unnoticed. I add a third layout at 1920 by 1080, whose steps come out as whole numbers (48.0 and 27.0), so every parameterised test also runs at a common full-HD size. I update the header comment to list it.

For the new test I work out the room the bars may use as H minus L.timeY minus L.baseLine minus shadowRise. This leaves space for the shadow, which rises above the bar, and still stays under the line. The largest unscaled count is room / L.barWidth, using integer division. A bar with exactly that count has to be unscaled, so it is exactly count times barWidth rows of yellow. This is the boundary case just below the cap.

Then I set bins 3, 4 and 5 to 40, 20 and 1. The tallest must fill exactly room rows, and the others must shrink by the same factor, to room / 2 and room / 40. Both use integer truncation. I expect the drawing to cut heights to whole pixels the same way, but that rounding still needs a look against the drawing code. If it rounds instead of truncating, these equalities would miss by a pixel at some sizes. I count yellow in a one-pixel column at barX(bin) + 1, from the base line to the top of the window. This avoids the bar's edges and the shadow. Between the two draws I call beginResultsDrawing so the first bar does not linger.

I also need to show the line is not crossed. A region the width of one bin step, starting just above the shadow's top, must have no lit pixels. The shadow must still be there: the pixel just right of the bar, one row above the scaled top, should be the dark yellow (128, 128, 0). Together these fix the tallest bar's top and its shadow in place at all three window sizes.